The peer benchmark's naming for a single `--case` entry is muddled. The usage text at the top of the file calls the argument SPEC. The struct holding a parsed case is `CaseSpec`, and the local variables and the `LoadedCase` member that carry it are all `spec`. But the flag is `--case`, and the parse error already speaks of LABEL|SETTING|URI plus control settings. I want the usage text to say what users actually type after `--case`, and the code to call a parsed case after what it is: one case's setup. Arguments, output and behaviour must stay exactly as they are.

Today each `--case` argument is split on '|' into a label, a setting, a plug-in URI and an optional list of name=value control pairs, and stored in a `CaseSpec`. The header comment documents the argument as SPEC. Inside `parseCase` the result is a local `spec`, and `measure` loops over `options.cases` with `auto& spec`. `LoadedCase` keeps a copy as its `spec` member next to the runner and its per-round percentages. The round lines and the final markdown rows reach the label and setting through `c.spec`, and the loading lines reach them through `spec`.

The trouble is only in the words. A user reading the usage line sees `--case SPEC...` and has to connect SPEC to the flag's name. In the code, "spec" says little about what the thing holds. It is a label, a setting name, a URI and control assignments, which together set up one case to be measured.

I'll use CASE in the usage text, because it matches the flag. In code, the struct becomes `CaseSetup` and every variable or member holding one becomes `setup`. I don't want the name `Case` for the struct. It would sit awkwardly beside `LoadedCase` and the `cases` vectors, and `LoadedCase` then holding a `Case` reads worse than holding a setup. I also leave `parseCase` and `Options::cases` alone, since they name the case as a whole, which is still accurate.

The rename has to stay purely textual. The `--case` error message ("--case wants LABEL|SETTING|URI[|symbol=value,...]") and the control-setting message keep their wording. The printf formats for stderr and for the table are untouched, as are the aggregate initialisers. `CaseSetup setup{fields[0], fields[1], fields[2], {}}` and `cases.push_back({setup, std::move(runner), {}})` keep the same field order, so nothing shifts.

The risk is missing a use. The compiler will catch any leftover `CaseSpec` or `c.spec`. It will not catch prose, so I still need to search the rest of the project for SPEC in READMEs, scripts or docs that quote this usage line. I also need to check whether `peers::PluginRunner`'s constructor names its controls parameter after "spec"; that would be cosmetic but worth aligning. The struct lives in an anonymous namespace, so no other translation unit can refer to it.

For testing there is no behaviour to pin beyond what exists, and the check is that output stays identical. A quick run with `--list` and one short measurement, for example `--rounds 1 --seconds 1` with a known plug-in, should produce the same stderr lines and the same markdown table shape as before. A malformed `--case` should still produce the unchanged error text. If there is a test that exercises `parseCase` or the argument parsing, it only needs the type name updated.